The FrenchFileModel test for folder types, sizes and dates keeps the index returned by setRootPath, never uses it, and then silences it with a void cast. Tidy this dead code so the test reads cleanly, with no change to what it checks.

Right now the test stores the result of files.setRootPath(dir.path()) in a const QModelIndex named root. Later it casts root to void only to avoid an unused-variable warning. Nothing else reads it. The folder and movie indexes come from files.index on the file paths, mapped through french.mapFromSource, so they don't depend on root. The clean fix is to call setRootPath for its side effect and drop both the variable and the cast. I could instead put root to use, for example by checking the mapped parent against it, but that would widen what the test asserts, and the aim here is only cleanup.

The call still has to happen before loaded.wait(5000), because setting the root path is what starts the directory load that the spy waits for. So the order stays as it is. The assertions on "Dossier" and the others stay the same, and the test should behave exactly as before, only without the unused local.